The program is meant to be entirely Swedish, but Qt's own texts still follow the user's locale. With an English locale, standard buttons and the file, colour, font and print dialogs come up in English. They should be Swedish whatever the locale, so the interface stays consistent.

Today the header declares helpers such as ChooseSaveFile and ChooseColour, and they bring up Qt's standard dialogs. Those dialogs, and the buttons of ShowMessageBox, take their text from Qt itself. Qt picks its translation from the user's locale, and nothing in the program overrides that. Elsewhere the program is moving dates and messages to a fixed Swedish locale, so Qt's English buttons under an English locale would clash with everything else. I want one function, declared beside the dialog helpers, that loads Qt's Swedish catalogue from the translations folder. The catalogue probably lacks some texts, so the function should fill those in too. It should install only once.

Changing the default QLocale is not the way. It would change how numbers and dates are formatted across the program, and it still would not load Qt's translator. I let the function return false when the catalogue is missing. Qt's texts then stay English, which is a fallback and not a failure. TQIRApplication calls it from its constructor, and its header comment needs a note saying so. A test should set an English default locale and check that a standard button reads in Swedish.